The JPEG reader gives libjpeg a fixed memory cap: a 64 MB base plus three bytes per pixel of the global maximum image size. It ignores the memory budget of the load that is running. A thumbnail pass, or any load with a tighter budget, can therefore let libjpeg allocate far more than the caller allowed. The cap is also fixed once the decoder is created, so it cannot be narrowed after a datastream's header has been read. The scan limit is likewise fixed rather than per datastream. libjpeg's memory should follow the load's remaining budget and be adjustable per datastream.

Right now VXJpegCreate stores the scan limit nowhere. Monitor compares input_scan_number against the constant kVXJpegMaxScans. The memory cap is written once, as a raw static_cast<long> of a size_t, into max_memory_to_use. The caller computes that size_t from the global MaxImagePixels plus a 64 MB base. On a platform where long is 32 bits, that cast can wrap, and a value that lands on 0 would mean "no limit" to libjpeg. None of it looks at the TProgressRec budget that the rest of the load uses.

I want the decoder to carry its own MaxScans, initialised to kVXJpegMaxScans in VXJpegCreate and read by Monitor, so the reader can tighten it per datastream. I also want a separate VXJpegLimitMemory that callers can use again after reading a header, once they know what the image needs.

VXJpegCreate will route its initial limit through VXJpegLimitMemory, after clamping the size_t to INT64_MAX. VXJpegLimitMemory then clamps to the range 1 to LONG_MAX. The lower bound of 1 matters because a budget already used up (the caller passes max(VXMemoryLeft, 0)) must not turn into 0. The upper bound handles 32-bit long. This needs <algorithm> and <climits>. The header needs the new field and the declaration.

The caller's kLibjpegMemoryBase and LibjpegMemory go away in favour of VXMemoryLeft(Progress). The thumbnail pass gets its own MemoryLimit.

Tests should pin down a few things. A budget of zero or a negative budget still yields a limit of 1. An oversized size_t does not wrap. Monitor stops at MaxScans + 1 scans. A progressive file whose coefficients exceed the budget fails rather than allocating.